Naming a port in lower or mixed case, such as "com5" or "\\.\com5", does not resolve to the same device as "COM5". Windows accepts either case, so users who type lower case get an unknown-port failure. Any case should resolve the same way.

Right now `PortResolver::resolve` checks whether the argument starts with `ShortPrefix`, probably "COM", or with `DevicePrefix` ("\\.\"). Both checks are case-sensitive. So "com5" skips the name branch and goes to `byPath`, which will probably fail as an unknown port. The port names it is compared against are probably stored in upper case, so making only the test case-insensitive is not enough. I also need to upper-case the argument before calling `byName`, so that `DevicePrefix + argument.toUpper()` produces the usual "\\.\COM5". Upper-casing the whole `\\.\…` argument is harmless because the device prefix has no letters.

I am also narrowing the second branch. It will only match the device prefix followed by `ShortPrefix`, compared without regard to case. Any other "\\.\" argument now goes to `byPath` instead of `byName`, so the name lookup only ever sees COM names. A short comment will note that this follows Windows' own behaviour. The help text should say "(any case)". A test should check that "com5", "Com5" and "\\.\com5" resolve exactly like "COM5", and that a plain device path still goes through `byPath` unchanged.